The "MP3 Encode Status" window does too much today. It reads each CD track to WAV and runs the lame encoder itself. It juggles a hidden read-ahead of the next track. It also reaches back into the CD window for the bit-rate choice. The CD window then has to drive it step by step. This tangles the display with the rip-and-encode sequencing, which makes the run hard to test and hard to reason about. The status window should only show the progress of a run that something else owns. Abort should still ask first and then stop the run.

Right now frmCDRip owns the whole pipeline. StartRipping reads a track through ACD1. StartEncoding starts a ChildProcess encoder, which is held in m_encoder, and records EncodeFailed. ReadAhead starts a quiet read of the next track into a hidden file, tracked by m_aheadTrack, m_aheadPath, m_aheadQuiet and m_aheadPosition. BitRateFromCdWindow pulls the option from frmCD. Form_Unload has to kill the encoder and drop the read-ahead, and the destructor has to kill the encoder. The read-ahead logic, the encoder lifetime and the UI state all live in one form, so frmCD's encode loop has to call into the window to make progress.

I'm moving the sequencing into a RipEncodeJob that frmCD creates. frmCDRip gets a single watch(job) that stores a QPointer and connects to its signals. nextTrack sets "Processing n of m". reading sets the WAV label and track and shows the window. readStarted resets ReadDone. percent updates PercentDone. encoding sets the MP3 name, path and expected size. A private showStep toggles the WAV versus MP3 labels, and running() asks the job. The form stops connecting ACD1's ActPosition, since the job presumably consumes it. ACD1 stays the drive the job reads with. I use a QPointer rather than a plain pointer or ownership so that a job finishing and being deleted first doesn't leave a dangling pointer. Closing the window while running() is true still becomes an ask-then-abort.

Other things follow from this. frmCD should now reserve space for two WAVs at once in mode 1, because of the read-ahead, and it should check that the music folder is writable before encoding. The FakeEncoder test helper moves to a shared header so that the job's tests can use it. Tests should pin down several cases: the labels and percent follow the job's signals; Abort cancels the run; closing mid-run is cancelled and routed to Abort; and watching a job that has already been destroyed reports not running.